The app has no place to keep secrets such as credentials or tokens other than the plain settings file. Code that needs to store a secret should be able to reach a store backed by the system keychain through the shared services bundle. That way secrets stay out of the settings file.

Today RealServices builds a Services aggregate from sixteen platform objects, ending with the QNetworkAccessManager, and nothing in it offers a way to store secrets. I'm adding a keychain-backed store as a member, probably as a KeychainSecretStore that sits next to the other platform adapters, and passing it as the final Services argument. Because Services is brace-initialized positionally, the new member has to be declared before the services member so it is constructed first and the reference is valid. It also has to go last in the initializer, matching wherever the new field sits in Services.

Every other place that builds a Services needs the same extra argument, or it stops compiling. That covers the one-shot benchmark entry, the integration World, and the test fixtures, which should use an in-memory fake so that tests never touch a real keychain. A test should check that a secret written through Services can be read back and that it never lands in the settings file.